In the box joint dialog, the inner-dimension text drawn at the top of the preview gets cut off at the right edge when it is long, for example with inch fractions or long translations. The full text should always be visible, and the preview should start a bit wider.

Right now paintPreview sets the font to kTextSize, measures innerDimensionText() once, and fills the text into a rect starting at x=10 with the measured width. Nothing relates that width to the paint box width w. A long string, like an inch fraction or a verbose translation, therefore runs past the right edge and gets clipped. The preview's minimum width of 560 makes this worse, so I'm raising it to 640. Resizing can still shrink things, though, so the painting needs its own guard.

After measuring, if the width exceeds w minus 20 (10 px margin each side), I scale the font size proportionally to fit and measure again so the rect matches. I clamp the size at 8 so it never becomes unreadable. That means a very narrow preview can still clip, which I accept. I check size.X > 0 to avoid dividing by zero on empty text. I'm not wrapping or eliding, because a partial dimension is useless. A test should check that long text at a small width ends up with a measured width within w minus 20, or at the 8-point floor.